The CL2 test-fixture header exposes internals that the tests should not depend on: the frame payload builder and the direction order table. Meanwhile every test file has to write its own helper to put a fixture file into a temporary folder. Tests should share one way to place a fixture file, and a fixture that cannot be written should stop the test run instead of letting it go on against missing input.

Today the header declares framePayload, which builds the bytes of a frame for a given direction and index, and an inline constexpr DirectionOrder array that says which old slot each converted slot shows. Tests can reach both, so they can compare against the generator's own formula instead of against what framesBySlot and slotsAfterConversion report. The module test also has a private put helper on its test class. I plan to fold the payload building into appendGroup in the source, where it is the only user, and drop the base parameter, which is always 0. The order then only needs to live in a comment beside slotsAfterConversion, stating slot 1, 3, 5, 7, 0, 2, 4, 6 for j = 0 to 7. Any test that still uses framePayload or DirectionOrder will need a look.

I am adding putFile(const QTemporaryDir &, name, bytes). It creates the folders under the directory, writes the file and returns its path. If the fixture cannot be written, the whole test program ends, because a test running against a file that is not there proves nothing. A forward declaration of QTemporaryDir keeps the header light. The source then includes QDir and QTemporaryDir. The module test drops its own put in favour of the shared helper. A test should check that nested names get their folders and that the returned path reads back the same bytes.